On a small screen the main form does not fit. The layout is sized from the desktop font, so at 10 or 12 pt on a low-resolution monitor the window runs past the work area: the title bar or the bottom controls go off screen and some fields cannot be reached. The window should fit inside the available screen area with room for its frame, shrinking layout and font together just enough. The font must stay readable and no control or text may be cut. Where the screen is big enough, nothing should change and the desktop font should be kept.

Today FitToFont takes the logical DPI, asks LayoutFactor how much the design must grow for the desktop font, and calls PlaceControls with pixels-per-twip scaled by that factor. It never looks at the screen. A large desktop font on a small monitor therefore gives a form taller or wider than the work area, and nothing pulls it back. The fix belongs in FitToFont. It reads the screen's available geometry, or treats the area as unbounded when there is no screen, and subtracts an allowance for the window manager's frame. At this point there is no real frame to measure, so I estimate it from the style: PM_TitleBarHeight plus twice PM_MdiSubWindowFrameWidth.

I could scale only the geometry and keep the font. That would clip text, because the overflow checks assume the font matches the layout. So both scale together. A scaled copy of the desktop font is set on the form, in points or pixels depending on how it was specified. LayoutFactor is recomputed at the scaled DPI, and the form is placed again. The search for the largest scale that fits goes to a screen-fit helper, ScreenScale, which is bounded below by SmallestScale of the desktop's point size. That lower bound keeps text from shrinking past readability. I only call setFont when the scale is below 1, so a form that fits never gets WA_SetFont and still follows the desktop font. The return value stays a factor relative to the unscaled DPI.

Edge cases: fonts given in pixels need their point size worked out from the DPI. The design's photograph already runs a pixel past the bottom edge, so containment checks must allow for that.

In the test, I run 9, 10 and 12 pt under a small-screen environment variable and also without it. On a normal screen the text font must equal the requested points and WA_SetFont must be unset. On a small screen I check that the font is smaller than requested but at least 6 pt. The window plus 8 by 30 must fit the area, and one side must fill more than 85% of it so the window has not shrunk needlessly. Every control must be visible and inside the form, and Frame1's visible children must sit inside its contents rect. Overflows must stay empty throughout. The Windows accessibility probe gets a matching "places" mode for the real window.